The screenshot comparison in the test support code has two problems. First, when a run has found a difference, the `<name>-diff.png` it wrote stays in the screens folder after a later run passes or fails for another reason, so the file misleads whoever looks at it. Second, the failure messages do not say how to fix things when the reference is missing or the change of look is intended. Each diff image on disk should belong to the current run only, and each failure should point to the `sh scripts/remake-screens` script.

Today `MatchesReference` builds the diff path only after it has counted the differing pixels, and it saves the faded difference image there only when that count is non-zero. It never deletes anything. A `<name>-diff.png` from an earlier failing run therefore survives a later run in several cases: a passing run, a run in remake mode, a run where the reference is missing, and a run that stops at the size check. Anyone browsing `<build>/screens` could take that stale file as the current result.

My fix is to compute `diffPath` once at the top of the function, from `ScreensFolder()`, the name and the "-diff.png" suffix, and to call `QFile::remove` on it before any branch can return. Every path through the function then starts clean. The mismatch path reuses the same variable instead of building the path a second time. Deleting the file only at the success return would miss the remake, missing-reference and size-mismatch exits, so removing it up front is simpler and covers all of them. Removing a file that does not exist is harmless, so the first run needs no special case.

For the messages, I want the missing-reference failure to name the `sh scripts/remake-screens` command. The pixel-difference failure should also say that a change of look that is meant is settled by the same script. The size-mismatch message probably deserves the same hint later, but I leave it alone here. I also need `<QFile>` included, and I reformat the one-line `ScreensFolder`. A test should check two things: that a passing comparison leaves no diff file behind even when one was there before, and that a failing comparison still writes the diff file.